The query-equivalence test repeats the same compare-and-report steps in three places: compound searches, file-keyword condition searches and folder-keyword condition searches. The copies have also drifted apart. The folder searches are never checked for counting their own rows, while the other two kinds are. The file also carries a query-plan test that depends on SQLite's planner wording, and a separate distinct-folder check. Together these make the suite heavy for what it guards. I want one consistent way to compare our SQL with the literal statement, applied to every kind of search, and the brittle extras dropped.

The schema-driven test walks every name, path, file-keyword and folder-keyword choice. For each compound search it runs our view's SQL and the literal statement from `literal::compoundSearch`, and diffs the rows with `difference`. It then checks `countsItsRows` and bumps `compound` when the result is non-empty and under 17 rows. The file condition searches repeat the same sequence with path column 1 and ordered comparison, and bump `conditions` when anything is found. The folder condition searches repeat it again with path column 0, but they skip `countsItsRows` entirely. Each block also builds its own "what" message string a little differently. That inconsistency is the real problem: the duplication has already let one search kind go unchecked.

I'll pull the shared steps into a local lambda inside the test. It captures `db` and takes our `RecordSource`, the literal one, the path column, whether order matters, the message parts, the counter to bump, and a row cap. A lambda is enough: it is only used in this one test, needs the opened database, and a file-level helper would have to take `db` as an argument for no gain. With the lambda, every search kind gets the same diff, the same row-count check and the same message joined with " / ". The folder searches gain the count check. The `continue` on an empty optional also becomes a plain `if (ours)` around the call.

The counter rule differs between callers. Compound searches count only results with fewer than 17 rows, and condition searches count any non-empty result. I'll give the lambda a cap parameter and pass 1000 for conditions. The mixed catalog is probably nowhere near that size, so the `conditions > 60` and `compound > 250` thresholds should keep meaning what they meant. I should confirm that no condition search in that catalog returns that many rows. Otherwise the count could drop below 60. The `QCOMPARE` on `has_value()` against empty keyword choices stays outside the lambda, because it has to run even when there is nothing to compare.

The test over the fixed cases currently ends with a distinct-folder block. It builds a paths-mode compound search, checks it is a folder list, sorts and deduplicates the path column, expects 7 paths and a specific first row, and diffs against the literal statement. The schema-driven loop already runs paths-mode searches through the same literal comparison on every schema. So the only things this block adds are the pinned row and count, which break whenever the mixed catalog changes. I'll drop it. I still need to look at whether the folder-list ordering is asserted anywhere else. The loop compares unordered when the view uses the base form, and ordered otherwise.

`plansStayLinear` runs EXPLAIN QUERY PLAN and matches the planner's text with regular expressions. It looks for whole-table scans other than the covering path index and per-keyword link walks, on the template and old-index layouts. That ties the suite to SQLite's output wording and its planner choices. I'll remove it, along with the `QRegularExpression` include it alone needed. If the linear-plan guarantee matters, it probably belongs in a performance check rather than in this equivalence file.

After the change, the test should pin down that every compound, file-condition and folder-condition search matches its literal statement's rows, ordered where required. It should also pin down that each one reports its own row count correctly, and that the existing `compound > 250` and `conditions > 60` floors still hold across all schemas. Related test files are moving to the shared `SmallCatalog` and plain string literals. Nothing here depends on that, but this file's style should not drift from theirs.